Two collection problems need fixing, on the command line and in the window.

First, `collection set` refuses any row whose name the unit databases do not know. A hand-written row, or one for a unit that has since been removed, can then only be deleted by editing the file. Setting such a row's count to 0 should remove it. Any other count should still be refused.

Second, `generate --owned` with an empty collection, or one holding only unknown units, succeeds and yields empty lances. It should fail with a usage error that explains why.

Today `Set` runs the name through `Spelled` against the unit tables and returns a usage error as soon as `known.unknown` is set, whatever the count. A count of 0 is a removal, and removing a row needs nothing from the tables. So for an unknown name with count 0 I keep the name and designation exactly as the user typed them and let `collection.Set` with 0 drop the row. Any nonzero count for an unknown name is still refused with status 2. The risk is a silent no-op when nothing matches. Inside the `ChangeCollection` callback I check that some entry matches the trimmed name and designation ignoring case, and otherwise return "no row of the collection names …", which surfaces as status 1.

In `Generate` the unknown-unit problems are printed and then an `OwnedShelf` is built regardless. The window's `OwnedShelfToDraw` only refuses an empty collection, so a collection of unknown units gets past it too. The real condition in both places is that every entry is unknown: `UnknownUnits` returns one problem per unknown entry. I move the wording into a shared `NothingOwnedMessage` that takes how the choice was asked for. The window passes "Only units I own". The CLI passes "--owned", or "this code" when drawing from a code. The CLI flattens newlines to spaces and returns `kExitUsage` before anything reaches stdout. This depends on `UnknownUnits` producing exactly one problem per unknown entry, which is probably true but worth confirming.

The tests should cover these cases:
- a nonzero count on an unknown row still fails with 2;
- a differently-cased 0 removes the row and leaves the rest of the file unchanged;
- a second 0 fails with 1 and the expected message;
- `--owned` with an empty collection gives 2, empty stdout and the message;
- `--owned` with a collection of only unknown units gives the same;
- a known unit still generates successfully.